When a batch flashes more devices than the terminal has rows, the per-device board no longer fits. Moving the cursor back up to redraw it fails and the screen turns into a mess. Errors or notes printed while the board is up also land in the middle of it and get overwritten on the next redraw. The board should never be taller than the terminal, and the devices that do not fit should be summarised in one line with how many are verified, failed or still under way. Any other output should appear above the board, which then stays intact below it.

Today `LineBoard::redraw` moves the cursor up by `m_lines.size()` and rewrites every line. It sets `m_drawn` whether or not `Console::progress` accepted the text. With 64 devices on 24 rows, the upward move cannot reach lines that have scrolled off, so each redraw lands in the wrong place. `Console::error`, `info`, `verbose` and `verdict` write straight to the stream with no knowledge of the board. Their line ends up inside the board's rows, and the next redraw paints over it.

I will cap what is drawn. A new `shown(rows)` keeps one row free for the cursor. If the lines fit in the remaining room, all of them are drawn. Otherwise the board shows the first `room - 1` lines and a summary of the rest: "... N more: v verified, f failed, b under way". For those counts each line needs a state, so `setLine` takes a `State` that defaults to Busy, and `TerminalView::setState` passes one through. `Console` needs a `height()` that falls back to `LINES`, then to 24. Redraw has to move up by the number of lines it actually drew, and record that count only when `progress` took the text. A dropped draw leaves nothing on screen to move over. On a tiny terminal `room` never goes below 1, so only the summary line is drawn.

For output standing above the board, I could have every caller erase and redraw the board itself, but that scatters the same dance everywhere. Instead `Console` gets an overlay hook. `LineBoard` registers itself with the console and unregisters in `close` and in its destructor. Every line goes through `writeLine`, which writes the overlay's erase sequence to stderr, then the line, then asks the board to draw again. Only interactive output meant for the terminal does this: stderr, or a stream that is a tty. While this runs, the overlay is cleared so the board's own writes are not intercepted.

Tests should pin down the row cap for several device counts. They should also check the exact summary text, including a Verified last device being counted in the summary. Finally, an error written while the board is up must come out in order: the first draw, then `\x1b[2A\r\x1b[J`, then the line, then the board again.